The store's parts (the delta-file writer, segment writer, cleaner and others) all hold a raw pointer to the full LSS class and include LSS.h. That couples every component to the whole store. Each part should reach the store only through a narrower internal surface, so that parts can be built and reasoned about separately.

Today DeltaFileWriter takes an LSS* in its constructor and keeps it as m_store. Its source file includes LSS.h, which pulls in the whole store: the transaction, the element writer, the check-pointer and everything they depend on. The store's header comment says the parts are meant to reach the store and each other through LssInternal only. So the delta writer should hold an LssInternal* instead. Its header already forward-declares LSS, and that becomes a forward declaration of LssInternal.

In the source I include LssInternal.h in place of LSS.h. I also include Ras.h explicitly, because the file probably relied on getting it through LSS.h. Any member the writer calls on m_store must be present on LssInternal, and I still need to check that. LSS presumably derives from or provides LssInternal, so the construction site in the store should still compile. The segment writer and the cleaner get the same treatment. A build of each translation unit without LSS.h would confirm the decoupling, and the existing delta-file tests should pass unchanged.